Visitor objects built on this C base type cannot be copied or pickled today. The base type stores its `notation` and `mapping` in C fields instead of an instance dictionary, so the default copy and pickle machinery either fails or loses those settings. Users who subclass a visitor and put it through `copy.copy`, `copy.deepcopy` or `pickle` should get back an equivalent object. It should have the same notation, the same mapping and the same instance attributes, and `__init__` should not run again. It should behave like an ordinary Python object in this respect.

Right now the base visitor type defines dealloc, traverse, clear and a member table that exposes `__weaklistoffset__`. It defines no methods at all. `notation`, `notation_code` and `mapping` live in the C struct `VisitorObject`. Whatever default reduce protocol `object` supplies knows nothing about them, so a copied or unpickled visitor would probably come back without its notation and mapping, or the copy would fail outright. That is the gap: the state I care about is invisible to the generic machinery.

I want the object to act like a plain Python object. It should be rebuilt through `copyreg.__newobj__` with just the type, which means no `__init__` call, and then receive its state through `__setstate__`. I write an explicit `__reduce__` that returns that triple for every protocol, rather than relying on `__reduce_ex__` defaults. That way protocols 0 and 1 behave the same as the newer ones. `__reduce__` calls `self.__getstate__` through attribute lookup, so a subclass that overrides `__getstate__` is still honoured.

`__getstate__` builds a fresh dict. If the type has an instance dict, either through `tp_dictoffset` or the managed-dict flag, I merge in `PyObject_GenericGetDict`. Then I add `notation` and `mapping` when they are set. If nothing ends up in the dict I return `None`, matching the convention of stateless objects. `__setstate__` accepts `None` as a no-op and otherwise requires an exact dict. It then walks the keys. For `notation`, the value must be an exact str matching one of `g.notations` from `kInfix` through `kLatex`. I recompute `notation_code` from that match rather than trusting anything else, and raise `ValueError` for an unknown name. For `mapping` the value must be an exact dict. Every other key goes through `PyObject_GenericSetAttr`, so subclass attributes, slots and descriptors are set the normal way.

I considered putting notation and mapping into the instance dict and letting the default path handle them. The code keeps them in C fields for speed, though, and on the base type there may be no dict at all. I also considered reusing `__init__` in the reduce tuple. That would re-run user initialisation, which the task rules out. Edge cases: a visitor with neither field set and no dict gives `None`, and that round-trips. A subclass attribute literally named `notation` or `mapping` will be absorbed into the C fields. That is acceptable because those names already mean that on the type. Invalid state raises before any further keys are applied, though earlier keys in the dict may already have been applied.

Beyond the new methods, the only wiring is adding `Py_tp_methods` to `base_slots`. `check_exact_arg`, `new_ref`, `as_visitor` and `g.notations` already exist and I reuse them. The notation range `kInfix..kLatex` should still be checked to confirm it covers every valid code.

Tests should cover `copy.copy`, `copy.deepcopy` and `pickle` at each protocol for a visitor with a notation, with a mapping, and with extra instance attributes on a subclass. They should confirm equality of the fields, and confirm that `__init__` is not invoked, for example with a subclass that counts calls. They should also check that `__setstate__` rejects a non-dict state, a non-str notation, an unknown notation with `ValueError`, and a non-dict mapping. A round trip of an empty visitor should yield `None` state.